When a signed-in teacher opens the Me tab, the counters and the wallet, students and evaluations rows show zeros such as "0" and "0.0" until the records are read. That looks like real data. They should show "--" until the values are known, and there should be a preview screen that captures this state.

The Me tab's text helpers fall back to zero-like strings when a signed-in user has no records yet, so a fresh start briefly claims a zero balance and no ratings. The fix is to let the helpers know whether the user is signed in. Signed in with nothing read gives "--". Signed out keeps its present texts ("-", "0.00元", "暂无学生", "暂无评价"). A record that is read but empty still gives real zeros such as "0.00元". I won't blank the labels in the view itself, because the same rule has to hold for each figure separately: if only the teacher count has arrived, the wallet stays "--". The wallet screen gets the same "--" treatment.

For the preview I need a registered screen that opens the Me tab signed in and then clears its data source, as at a new start. It should settle only briefly so the "--" state is captured before anything loads. The unit tests should pin the signed-in, not-read rows and the mixed cases, such as a teacher count of 3 alongside an unknown wallet. They also need to cover the three-way split of walletText, studentsText and evaluationsText: signed out, signed in with nothing read, and read.